mesh_line accepts parameter sequences that are finite and non-decreasing but whose ends are so far apart that their difference overflows to infinity (e.g. -1e308 to 1e308). Interpolation then produces NaN node positions. Such input should be refused with -3, leaving coords and outputs untouched.

Today usable_params checks each parameter with std::isfinite and requires params[i] >= params[i - 1], then returns true. Nodes are placed by linear interpolation in the parameters, so the code forms differences of parameters. Two finite values near the opposite ends of the double range can have a difference that overflows to infinity, and interpolation then yields NaN. The parameters are already checked to be non-decreasing, so the widest span is params[n - 1] - params[0]. If that difference is finite, every difference between adjacent parameters is also finite, and one extra test at the end covers all of them. For n < 2 there is no span to check, so I return true in that case. The earlier length check likely rejects short inputs anyway.

Both mesh_line overloads probably go through usable_params, so both documented -3 descriptions need "spanning more than the largest double". The test should pass {-1e308, 0, 1e308}. It should expect -3, and it should check that coords.cols() and out.indices are unchanged.